The application class and its header still carry legacy names, such as CQD310App in qd310_app.h. The same is true of the window, dialog and page classes around them: CMainFrame, CAboutDlg, CSelectDialog, CSetParamDlg, CQD310View and others. The names are cryptic, use an old C-prefix style, and tie the code to one device model. A new reader cannot tell what each class is for. I want the classes and headers to have plain, descriptive names. The settings and data-folder tests should go on checking the same behaviour under those new names.

The settings test includes qd310_app.h and builds a CQD310App in several places. The first is with a temporary QSettings store, to check that loadSettings forces enAutoReadParam on and floors maxN to vl::kMaxNFloor. It also calls the static dataFolderFor to check where the data folder goes. The folder should sit as DAT beside the program when that location is writable, and otherwise under Ventrolog/DAT in documents. Finally it uses initDataFolder with a read-only program folder. None of this behaviour is in question. The problem is only the name: the application class, like the frame, dialogs and pages around it, carries a legacy, model-specific identifier that says nothing about its role.

The fix is a rename across the project, not a typedef or an alias kept beside the old name. An alias would leave two names in use and keep qd310_app.h around. So the application header becomes application.h and the class becomes Application. The main frame, the about dialog, the device picker, the set-parameters dialog, the monitor and data-view pages and the scripted test window also get descriptive names. Every user of those names has to move with them, including the help-screenshot tool, the demo-run test and the main-window test. Otherwise the build breaks.

In this file I change the include and each constructor or static call, and nothing else. The expectations stay exactly as they are: the floor on maxN, the folder paths, and the skip when the permissions are ignored. That way the tests show that the rename does not change behaviour. One call to dataFolderFor grows too long with the new name, so I wrap it across two lines. A clean build and the unchanged test results are the check that nothing was missed.